Transitions between slides do not play over the slide's own transition length. Some show as a hard cut instead of a blend, for example a cross-fade between a red and a blue photo. This also happens when a non-framebuffer transition before a video slide is swapped for the alpha blend. Every transition frame should show a real mix of both slides.

In `enterSlide`, I ask `transitions->getTransitionByInfo` for the transition and only afterwards call `setNTotalTransitionFrame` with the slide's `nTransitionDuration`, clamped to `1u << 30`. Preparing the transition probably lays out its frames from the total frame count. That layout then runs against whatever count the object held before, stale or default, and a cross-fade can collapse into a cut. The alpha-blend substitute used before a video slide is worse off. It gets the frame count but is never prepared at all, so it stays as its last use ended, and that also reads as a cut.

I will compute the clamped frame count once and pass it into `getTransitionByInfo`, which needs a matching signature change in the transition manager. For the substitute from `getAlphaBlendTransition`, I will set the frames and call `initTransition` myself, guarded against a null result. I keep the final `setNTotalTransitionFrame` for the chosen transition. Tests should give slides the alpha-blend transition and check that in-transition pixels are a red/blue mix with almost no green. The mix must hold on every loop pass, not just the first.